Some lines in this source file do not match the project's formatter settings. One example is the "Data Source=" line in fileDatabaseConnectionString, which runs past the column limit. The formatting check flags these lines and makes unrelated reviews noisy. The goal is to reformat the file so it passes the formatter with no change in behaviour.

In fileDatabaseConnectionString, the Data Source line is one long statement. It appends "Data Source=", then connectionStringValue of the folder with its separator plus the name and ".mdb", then a semicolon. That puts it over the column limit the formatter enforces. The fix is to break the line after the `+=` operator and push the expression onto an indented continuation line. That is how the formatter wraps it, so it should stay stable the next time the tool runs. Splitting the concatenation into separate appends would also shorten the line, but it changes the code's structure for no gain, and the point here is formatting only.

The other lines stay exactly as they are: the Provider prefix, the conditional password clause, and the trailing "Jet OLEDB:Engine Type=5;". The resulting connection string is unchanged, so no new test is needed. The existing connection-string tests should keep passing without edits. Related test files probably need the same formatter pass, such as include order and the wrapping of table rows.